Cash that gets very large, or a value with a fraction, can be written in a form the game can't read back. A large cash is then lost and falls back to the default. Displayed and saved numbers should always be plain decimals that read back as exactly the same value.

Today `labelNumber` prints a whole double with `QString::number(value, 'f', 0)`. Anything else it prints with `'g'` at 15 significant digits. That second form can switch to an exponent, and 15 digits need not read back as the same double. The cash reader only accepts up to 18 digits and no exponent, so anything outside that is replaced with the default cash. I want one formatting rule: the fewest plain decimal characters that read back as this very double, with the closest one chosen among ties. `std::to_chars` with `chars_format::fixed` and no precision gives exactly that. Past 2^53 it prints the double's own digits, never an exponent. That way I don't have to tune Qt's precision by hand.

A 400-character buffer should hold any double written in full, since the largest has 309 integer digits. If `to_chars` still reports an error, I fall back to the old `'f'` form. Zero stays "0", so "-0" never appears. The reader has to accept any digit count that fits a finite double. The read-limit comment needs updating to match. Tests should show the output never contains an exponent and round-trips, at least for values past 2^53, near the largest double, and for small fractions.